`ImagePackage` has become a catch-all. Signing partitions, verifying their signatures, writing manifests, importing, comparing and printing are all methods on the class. Its header pulls in everything those operations need, and every caller depends on all of it.

I want the package to hold only the members, the lock, the parsed model and the key list. Each operation should stand on its own over a package, with its options passed together in one record. Behaviour must not change: same results, same messages, same members afterwards. The partition signing and verification tests should call the operations in their new form.

Today the signing tests call signing and verification through the object. They call `package.SignImagesInZip(key_name, part_name, head_version, fourth)` with four loose strings, `package.signAllImages()` with none, and `package.ImgRSAVerify(name)` with a partition name or "all". They snapshot members with `ImagePackage::FileMap`, a map type nested in the class. So the class's header has to declare every pass and carry every include those passes need, such as the diff parameters and YAML. Every test that only wants to sign also depends on manifests, compare and combine.

The package header is being reduced to a holder. Its comment says operations on a package are passes, free functions each declared with a request record in a header of its own. A pass that changes members parses the config again before it returns, unless its header says otherwise. The nested `FileMap` and `MemberMap` aliases go away. So this test file has to include the signing and verification headers (`image/partition_signing.h`, `image/partition_verify.h`), call the passes with the package as the first argument, and use `FileMap` unqualified. Where `FileMap` now lives still needs a look, probably `package_records.h` or the fixture.

I could keep thin member wrappers that forward to the free functions so tests need not change. That would keep the signing declarations, or at least their includes, tied to the class, which is what I want to cut. Moving to a request record instead of four positional strings also gives each option a name in one place. The brace initialiser in the tests must list the fields in the old parameter order: key name, partition name, head version, then the fourth value. If I get that order wrong, "0x100" and "3" would land in the wrong slots. The head-version test would catch it, since it checks the signed header layout byte for byte.

The verify pass takes a one-field record. That field must keep today's meaning. "all" walks every signed image. A partition name checks that one. An empty name fails, and so does an unknown name. A partition with nothing to verify, like misc, fails with "[misc] has no signed image to verify." The console texts the tests search for must come out unchanged. These include "verify failed....[prim]", the truncated-block message, "[boot] is not signed.", the key-mismatch message and the AES-CCM parameter message.

The refusal cases matter most for the move. A bad head version such as "1x", a fourth value of "65536", a header-magic image, a key that does not verify and missing AES-CCM parameters must all return false and leave the members equal to the snapshot taken before. The parameterised refusal test also checks that its message prints only once. With the pass now outside the class, it must still stage its changes and write nothing when it refuses. A second run of signing must still replace the block it finds rather than stack another. For deterministic schemes the files come out identical, and compressed partitions stay byte-equal on a re-sign.

The tests themselves keep every assertion. Only the call form, the includes and the map type change, so a passing run shows behaviour was preserved. The manifest and package tests move the same way in their own files (`GeneratedMTB`, `GeneratedMTBCommon`, `importFiles`, `compareZip`, `printInfo`). Every remaining caller of the old member forms, including the command front end, probably needs updating in the same step, or the build will break.